Free functions and helpers in the plova namespace use PascalCase names such as LimitsOf, ChartNumber, FixedTwo and ShortestNumber, while methods like chart() or addValue() use lowerCamelCase. Rename the free functions to lowerCamelCase too, with no change in behaviour, so the codebase follows one naming convention.

This header holds two inline helpers. LimitsOf picks the low/high pair for temperature or humidity from MonitorSettings. ChartNumber formats a value as "00.00" or "00.00%" by calling FixedTwo or FixedTwoPercent. Their capitalised names clash with the lowerCamelCase used for member functions and with Moment::of, so the style is mixed. I rename them to limitsOf and chartNumber. The formatting helpers they call are renamed in their own header and source, together with ShortestNumber and ChartDisplayText, so ChartNumber's body has to call fixedTwo and fixedTwoPercent.

This is a pure rename, and the bodies stay the same. Every caller has to be updated in the same change or the build breaks: TagChart's prepareForLoop and addValue, the live-chart tests, TagChart's PageOf, and the test helpers At, RaiseAlarm and IsAlarmed, including the LimitAlarms overrides. Whatever declares the LimitAlarms interface still needs a look so its virtual names match. No new test is needed, since the existing title and limit assertions already cover the output once they compile against the new names.